The rules-database tests and their fixture data use race, discipline and talent names that appear to come from the published game's rule books, such as Human, Windling, Warrior, Wizard, Melee Weapons and Spell Matrix. The test data should use neutral invented names throughout, so the fixtures do not carry game terms, while still exercising the same loading behaviour. The test for a VARN.dat that lacks a table also has a gap. It checks a file with no [Attributes] table and an empty file, but never a file that has attributes and no [Action Dice] table. That case should be covered too.

Today the loading tests copy the basic data set and then check a few concrete names. They look up the "melee weapons" skill as a Talent, find the "Warrior" discipline, and check its races and its Durability talent. Other tests overwrite Races.dat and Disciplines.dat with "[Human]" and "[Archer]" to provoke specific errors. The discipline and race unit tests do the same with Wizard, Elementalist, Windling, Spell Matrix and similar names. The shared TestRules fixture builds Human and Skyborn races and a Warden discipline in code. These names probably come from the real game. The tests only need strings with the right shape, so invented names cost nothing.

The names have to change together across everything that refers to them. The basic data set that `basicSet` points to needs its discipline renamed to Edgesworn and its weapon talent to Bladework. The assertions here must then look up "bladework" and "Edgesworn". Lookups appear to ignore case, since "bladework" is asked for in lower case, and the discipline and race tests use "GALESINGER" and "FETHRIN". So I keep that mix of cases to go on testing it. Names the shared data already uses, such as Korrun and Durability, stay as they are. In the error-path test, Races.dat becomes "[Velde]" and Disciplines.dat "[Arrowhand]". The expected prompt text then reads "Unknown Arrowhand Talent : Bow" followed by the same "VARN is not usable until this error is removed" line. The longer string pushes the expectation past the line width, so I reformat that call. The overflow test that builds thirty bad race lines only needs its header renamed to "[Velde]".

For the VARN.dat test, the present version repeats a whole load sequence twice. I could add a third copy for the missing-dice case, but the three cases differ only in file content and expected messages. A small table of content and expected messages is clearer, and it makes the asymmetry visible. The cases are: dice only, which reports no [Attributes]; attributes only, which should report no [Action Dice]; and empty, which reports both, attributes first. Each iteration gets its own TempDir, RulesDatabase and RecordingPrompt. That way no state or earlier messages leak between cases, which the old version already had to avoid by declaring db2 and prompt2. I stream the content into the failure message so a failing case is identifiable. I hold the two message texts in named strings so the expected lists stay short.

The attributes-only content needs a row the reader accepts, so that the only complaint is the missing dice table. I use "2 1 1 1 1 1 1 1 1 1 1". I still need to check that the reader takes this row without complaint. If it does not, the expected message list would gain an extra entry and the case would not pin down what I intend.

Elsewhere, the race test's check for a missing Races.dat is dropped from the malformed-lines test. I should make sure that path stays covered somewhere, probably by the load test that reports unreadable files. TestRules will probably read its database from character test data rather than building it in code, and that data needs the same neutral names. The new stdexcept include in the shared header suggests the fixture may throw if loading fails.

What the tests should pin down is unchanged apart from the names: table counts, race links on a discipline, the shared talent pointer, dice and carrying lookups, and the exact prompt messages in order. The one new thing they pin down is that a VARN.dat with attributes and no [Action Dice] table fails with exactly "File 'VARN.dat' has no [Action Dice] table".